The write-ahead tests repeat the same setup every time they run a conversion. Each one fetches the library state, fills in a DriverSettings, turns pauses off, sets the block size, and calls convertHands with C strings and the state's options and results. The same boilerplate sits in the failing-output tests, and several small helpers are copied between test files. The tests should run a conversion in one short call and share their fixtures. The /dev/full check for both write modes should live in one place rather than two, so the suite is easier to read and maintain.

Today convertOnce builds a DriverSettings by hand, with pauses false, writeAhead from its parameter and writeBlockSize 300 so there are several blocks per run. It then calls convertHands with .c_str() paths plus libraryState().options and results. The failing-output fixture's run helper and TheLogItselfIsNeverReplaced do the same thing. Every copy has to remember to turn pauses off, and that is easy to get wrong when a new test is added. I want one shared convert helper that takes std::string paths, an optional callback and context, and designated-initializer settings such as {.writeBlockSize = 300, .writeAhead = writeAhead}. It should fill in the library state and the pause-free default itself. I'll switch the include to frame/LogFixtures.h, which I expect to provide convert, hand and the other fixtures.

The file-local lines helper goes too. Its only caller here is the /dev/full test, and that test duplicates FailingOutput.AFullDiskClaimsNoHand. The fixture version is stricter: it compares the whole error log for equality and checks GetNumFiles() against 1u, while the write-ahead copy only uses ends_with. So I won't keep two /dev/full tests. I'll give the fixture's run a writeAhead parameter that defaults to true, and loop AFullDiskClaimsNoHand over both writeAhead values and every block size (1, 700 and 1 << 20). The SCOPED_TRACE should name both values. That keeps the full-disk path covered with write-ahead, and the write-ahead path gets the stricter checks.

One edge case to check: the old write-ahead test ran on Windows only as a skip. The fixture test already skips when /dev/full is missing, so nothing is lost. The new run default of writeAhead = true has to match what the other fixture tests expected before. They never set writeAhead, so I should confirm DriverSettings' default before relying on it. If that default is false, the fixture's other tests would silently switch to write-ahead. Also, convert(second, out) in TheLogItselfIsNeverReplaced relies on the defaults for callback and settings.

The remaining tests should pin down that write-ahead and the usual path still agree for every range, split and stop, through the new convert call. They should also pin down that a full disk reports -1, the exact error text, zero hands and one file in both modes.